Hot decoding loops that read bytes from a hex text have only a checked, per-byte reader. It lives inside the file and fails outright on a bad digit. They need a way to read the value of byte i directly from the text's characters, with no substring copy. A non-hex pair should give a plain "invalid" result so the loop can decide what to do.

Today ValorByte sits in the anonymous namespace. It reads the two characters at 3*i and 3*i+1 through ValorDigito and calls FalhaHexa when either is not a hex digit. So nothing outside the file can use it. The only public per-byte access is GetByteHexa, which returns a HexaString copy of the two characters. A tight decoding loop would then allocate for every byte and parse again. I want a public ByteHexaEm that takes a raw const QChar* and an index, computes the same alto << 4 | baixo, and returns -1 instead of failing. Taking a pointer rather than a HexaString lets callers walk constData() without copies.

To keep one decoding path, ValorByte will call ByteHexaEm on texto.constData() and keep its FalhaHexa behaviour. ByteHexaEm does no bounds check, and the header comment makes holding byte i the caller's duty. Tests should pin down correct values for upper- and lowercase pairs, and -1 when either digit is invalid. They should also confirm that ValorByte still fails on bad input.